The German weekday and month names are written out in several places: the calendar's month title, the long date text, and the window's date labels. Each place keeps its own copy of the lists, with its own bounds handling. Keeping these copies in step is error-prone. The names should have one shared source that every caller uses, and their output should stay unchanged.

MonatsTitel builds its title from a local twelve-entry table of month names, clamping the month to 1..12 before indexing. LangesDatum has the same month table and a weekday table of its own, and it indexes them without clamping. The window code keeps long and short tables for both days and months in an anonymous namespace. Three copies of identical data means three places to fix a spelling or a bound. The date module already covers date texts, so it is the natural home for a shared TagName and MonatsName, each with an optional short form. This is better than a common header of raw arrays, because the helpers can own the clamping and every caller then gets the same behaviour.

For MonatsTitel the result is the same because it already clamped. LangesDatum and DatumText gain clamping where they had none. The calendar file needs the date header included. The std::algorithm and std::array includes there may now be unused, which I still need to check. A test should pin down MonatsTitel for months 1, 3 ("März") and 12, show that 0 and 13 map to January and December, and check the short forms "Mrz" and "So".